Making a new line plan works out which model of its family fits each lone instrument separately in the window's line run and in the command-line session. The two copies also name the model in the plan each in their own way. The choice and the name should come from one place, so both front ends behave alike and tests can check which model a plan records.

Today `LineAccess::save` takes the identity and does everything itself. `LineRun` and `SessionLineAccess` each build a library, call `familyModel` with their own clock, set the "kein Gerätetyp passt" failure when nothing fits, then read and save the instrument. They return the model's name: the window returns the caption and the session returns `modelName`. `makePlan` only sees a name or an empty string, so the fake line in the tests returns a fixed "TRK 520" and the test cannot check that a DVN instrument is recorded as a DVN 500. I will split the step in two. A virtual `fittingModel(address, identity)` gets a default on `LineAccess` that uses `makeLibrary`, the access's clock, port and converter, and `familyModel`. `save` then takes the chosen `ModelEntry` and returns only success. `makePlan` sets the no-fit failure itself and takes the name from `model->caption`.

The window's override keeps its cancel check and its "Gerät wird gelesen" step before calling the base. The session probably needs no override, although I should check that its library and clock match what `Session` used before. `MadePlan::rows` repeats what `each` already hears, so I will drop it and note in the comment that `each` hears addresses in rising order. Callers that read `rows` still need a look. The fake should pick the model by family, and the test should pin the second instrument's model as "DVN 500".